Several test sources no longer match the project's formatting rules. Some lines run past the column limit, including the `OpenPty` constructor and a few entries in the serial receive case table, and other files have leftover blank lines or misaligned trailing comments. A formatting check, or anyone who runs the formatter locally, gets a pile of unrelated churn. I want the affected sources brought into line with the formatter's output so later reviews show only real changes. The tests must behave exactly as before: no cases added, dropped, reordered or altered.

The serial receive test builds a table of `Case` entries, each holding a description, the bytes put on the line, a capacity, an expected result and the expected frame. Several entries are written on one line: the noise-skipping case, the doubled-checksum cases, and the DLE-then-0x41 framing case. These lines, and the one-line `OpenPty` constructor that opens the pty's slave side as COM4, run past the column limit the formatter enforces. Other test files have similar drift: `SetUp` bodies spread over three lines where one fits, stray blank lines right after `protected:`, long `EXPECT_EQ` and `SetResponder` calls, and trailing comments in the channel header that are no longer aligned the way the formatter wants. The cause is simple.

The cleanest fix is to run the formatter over the affected files and accept its output as it stands. I could hand-wrap only the worst lines, but then the next run of the tool would produce a different layout and the churn would come back. So I take its decisions even where they look uneven. An entry that fits on two lines gets split once, either after the description or just before the expected frame. An entry that cannot fit that way is broken into one field per line. The `OpenPty` constructor becomes a braced body over several lines. In the header, the trailing comments on `Open` and `Startup` lose their extra padding, and those on `SetSpeed`, `Write`, `ReadByte` and `SendFrame` are re-aligned to the column after `CurrentSpeed`'s inline body.

What matters most is that nothing in meaning moves. Every byte sequence in the tables, every capacity such as 1500 or 8, every expected value such as `kSerialFraming`, `kSerialChecksum` or `kSerialOverflow`, and the order of the cases must come out identical. The two comment lines that explain why `10 10 02` does not start a frame must stay attached to that case. A reflow that joins or splits a braced list wrongly would compile but change a test, so I will read the wrapped entries against the old ones field by field rather than trust the tool blindly.

No new test is needed, since this only changes layout. The existing suites should build and pass exactly as they do now, with the same number of cases run. Running the formatter a second time over these files should report no further changes, which confirms the layout is stable.